When the sellable-quantity lookup fails, the quick-sell window keeps the last known sellable figure. That figure may belong to a different item code, so a sell order for a new code can go through against another item's holding. A failed lookup for a new code should mean nothing of it is sellable, and the order should be refused before any sell request is sent.

Today Selling_dlg::placeOrder passes m_sellable to trade::checkSell whatever code is being sold. The existing test aFailedLookupKeepsTheFigure already relies on the figure being kept when the lookup fails for the same code. After a code change, though, a failed lookup leaves the old code's number in place. A big enough earlier holding then lets a sell through for an item we know nothing about. I want to keep the figure for the code it was fetched for and treat every other code as zero. Comparing the order's code with m_sellableCode does this without discarding the cached value, so the same-code fallback still works. Clearing m_sellable on every failure would break that fallback. The same shared-state mistake shows up in Transaction_Dlg::showQuickOrder, which prefills a price from a stale shared quote. That needs the same rule: offer nothing unless the quote is fresh.

The test extends aFailedLookupKeepsTheFigure. It switches the code to 9160002, sets quantity 30, and places the order while lookups still fail. It checks two things: the only message box is the sell-exceeds-sellable refusal, and no request reaches /api/v1/item/sell.